Exporting a project to JSON is slower than it needs to be, and most of the time goes into each message's "attributes" object. That object has thirty-odd members and is written out in full for every message, yet a project's messages usually share only a few distinct sets of options. Large projects should export faster. The output must stay exactly the same as today, byte for byte and indentation included, and every message must still carry its own options, however many distinct sets the project has.

Right now MessageWriter writes the "attributes" key and then calls writeAttributes on the shared JsonWriter for every message. That serialises every member again, even when the previous message had the same CMessageAttributes under the same ModelOptions. The plan is to keep the finished text for each distinct combination and splice it in with raw() after the key. The cache has to key on depth as well as attributes and model, because the indentation of the object's lines depends on nesting. To get identical bytes I need a JsonWriter that can start at a given depth, writing into a StringOutput, and a depth() accessor so the message writer can say where the value will sit. raw() already appends text unchanged, so its comment should be widened to cover this use.

I am keeping the cache bounded: a small vector of entries, capped at kKept = 16, ordered most recent first. A hit rotates its entry to the front, and a miss drops the last entry once the cap is reached. A linear scan over a few entries is cheap next to rewriting thirty members. It also needs only equality on CMessageAttributes and ModelOptions, not hashing, which I would have to add and keep in step with every field. With a vector, an export with many distinct sets cannot grow memory without limit, and the usual case of the next message reusing the same options hits on the first comparison.

The main risk is a wrong match or a stale entry, because either would silently give a message another message's options. A test should build many messages that first cycle through a few sets and then through more sets than the cache holds, in a scattered order so entries are pushed out and met again. It should check that reading the JSON back gives the same attributes in order, and that writing again produces identical text.